The test suite spells out the Noto Color Emoji path in more than one test file, and the font-advances test also keeps its own copy of the Noto CJK path even though the shared test support already provides one. Upcoming integration tests also need the emoji font, for fallback and colour-size failures, which would mean yet another copy. I want each system font path the tests rely on defined once, in the shared support, and every test to use that one definition. That way a font that moves on a test machine is fixed in one place. No test should change what it checks.

Today the font-advances test declares file-local constants for DejaVu Serif, Liberation Sans, Noto Color Emoji, AR PL UMing and Noto Sans CJK in its anonymous namespace. Its rows mix those with support::k_sans, and it copies the CJK collection in as Fallback.ttc when a row's settings mention that file. The shared support header already defines k_cjk with the same path as the local copy, so that local copy is pure duplication. The colour-glyph test also keeps its own k_emoji with the identical Noto Color Emoji path, and the integration tests I am about to extend will want the emoji font too.

The natural fix is to add k_emoji next to k_icons and k_cjk in the support header, as an inline const std::string like its neighbours. Then I drop the local k_emoji and k_cjk here and point the emoji rows and the fallback copy at support::k_emoji and support::k_cjk. I considered moving every local font path into support. But serif, Liberation and UMing appear only in this test as far as I know, so hoisting them would only widen the shared header. I leave them local and share just the paths that more than one test needs.

The same constant replaces the local one in the colour-glyph test, both where it is passed to the strike-scaling reference script and where the face is opened. The new integration cases can then symlink support::k_emoji into the scratch font directory. Those cases are a fallback that only has bitmap strikes, and sizes below one in colour and mono mode. Because both paths are byte-for-byte the same strings as before, nothing about which file is opened changes.

The existing rows must keep passing unchanged. That means the emoji bakes at 19 and 32 pixels match HarfBuzz's advances. The mismatch row that bakes the emoji font and checks it against Sans must still report that U+2764 advances 15 pixels in it and 24 in the bake. The CJK fallback row must still get its collection. If any of these shift, the shared path differs from the old local one. I should also grep that no other file still defines its own emoji or CJK path.